When a job ends with failed files, the message box heading over them is chosen by comparing each reason's text to the translated "not a valid PST" string. That only works if the wording matches exactly. The heading should come from what actually went wrong, so a list with any other kind of failure is never titled as "no valid PST files".

Today the failed-files handler in MainWindow receives only paths and reason strings and calls FailedFilesHeadingId(reasons). That function matches each non-empty reason against AppString(sid::NotValidPst) and hardcodes 21150 for the other heading. That breaks as soon as a reason carries extra text or comes from another catalog. The batch code now records a reason id per set-aside file (missing, not a regular file, not a valid PST, error opening). So GuiUiPort::ShowFailedFiles can take reasonIds and pick the heading once, using sid::FailedForTheirReasons when any non-zero id is not sid::NotValidPst. It then passes that heading to both the form and the fallback handler. The handler signature therefore gains an int headingId, and in MainWindow I just use AppString(headingId) instead of recomputing it.

Edge cases: an empty or all-zero id list gives sid::FailedFilesText. Reasons shorter than paths still show the bare path. A test should check that mixed ids pick FailedForTheirReasons and that ids all NotValidPst pick FailedFilesText. Callers of ShowFailedFiles that pass no ids probably need a look.